When a solution is loaded with project templates, the warnings about templates files go to Qt's global log through qWarning. So do the warnings from dynamic folder population. Examples are a templates file that does not exist, one that cannot be read or has bad XML, and a link to a directory outside the folder. The caller has no direct way to collect these warnings and show them to the user. Tests have to hijack the process-wide Qt message handler to check them. The warnings should reach whoever loads the solution, and should name the file they concern where there is one.

Today ProjectTemplates' constructor asks templatesFilePaths for the paths and fills a list of missing ones. It then calls qWarning for each missing file, for each unreadable one, and for each file that fails to parse, which it marks "(templates file left out)". Dynamic folder population also logs through Qt: its loop check warns that a link goes to a directory outside and is not followed. None of this passes through loadSolutionWithTemplates or loadSolutionTextWithTemplates. The only way to see it is a global side channel. The tests install a message handler in SetUp and restore it in TearDown, and the dynamic folder test uses a static QStringList with a capture-less lambda.

I want the warnings to be a parameter, a sink that the caller passes in. Its callable takes a file and a message, and the file is empty when there is none. Both load functions gain this argument. loadAndExpand forwards it to the SolutionReader, to the ProjectTemplates it builds (through reader.warnings()), and to each populateDynamicFolder call. ProjectTemplates also hands it to every ProjectTemplateFile it creates. I could have kept qWarning and offered an optional collector, but then there would be two paths, and callers would forget to pass one. Making the sink required means every caller has to decide. The WarningSink type belongs in its own header under projectsystem so that the loader header can include it cheaply.

While I'm in the constructor, templatesFilePaths should return its result as a structure of paths plus left-out reasons, not through an out-pointer. The missing files then become finished messages that I forward unchanged. The test expects exactly "templates file absent.xml does not exist", so the helper has to keep that wording. The XML syntax error currently passes a column of 0. The file knows errorColumn, so I'll use it. The preprocessing limit is different. If the templates file stops because its preprocessed size grows past workLimit(), that is not a warning I can skip past. I throw a SolutionLoadError naming the point where it stopped, so the load fails as a whole.

Other callers of loadSolutionWithTemplates, populateDynamicFolder and ProjectTemplates need a look. They all have to pass a sink, and the application side should route it somewhere the user sees, probably the output pane.

In the tests I drop the global handler. The Templates fixture gets a warnings list and a collect sink that records "file: message", or just the message when the file is empty. Every construction and load passes collect. The tests should pin down three things. A missing templates file yields exactly the one message with no file prefix. A solution without templated projects produces no warnings. The dynamic folder loop case reports the outside link as the full path, a colon, and the message.